The installer package test double's property get and set are harder to read than they need to be when checking for a forced answer. This is part of a wider trim of the test code. I want that check to read as plainly as the rest of the double, with the same behaviour for tests.

Today the getter and setter in the double each check a map of forced answers before doing their real work: `getAnswers` for reads, `setAnswers` for writes. Each check keeps an iterator called `forced`, compares it against `end()` and returns `forced->second`. That takes two lines and a named temporary to ask one question: does this name have a forced answer, and if so, return it. I'll replace that with a single line that asks `count(name) != 0` and returns `at(name)`.

Looking the name up twice costs nothing that matters in a test double. Since `at` only runs after `count` has found the key, it can't throw. The order of checks stays the same. The getter still records the offered capacity and checks the handle and the null name before the forced answer, and the setter still checks availability first. Existing tests that force answers should pass unchanged, so I don't need a new test.